The backtest needs to store a compact binary summary of each race's runners in the results database and read it back quickly. Today the SQLite statement wrapper can bind and read only text, numbers and nulls. It has no way to write a blob parameter or to read a blob column's raw bytes.

The Statement wrapper today offers Bind for integers, doubles and text, plus BindNull, and on the reading side Int64, Double, Text and IsNull. Text copies the column into a std::string. The schema is gaining a BLOB column, race.summary, that holds packed runner facts, so the wrapper needs to write and read raw bytes. Binding those bytes as text would store them with the wrong type, and they are not text. I add BindBlob, which takes a string_view and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT so SQLite keeps its own copy. On failure it calls db_->Fail with the same message the other binds use.

For reading I add Bytes, which returns a string_view into SQLite's buffer instead of copying. The backtest reads one row per race over years of data, and skipping a copy per row helps there. The view is valid only until the next Step or Reset, and the header comment has to say so. For a NULL column I return an empty view. A zero-length blob such as the x'' default probably also gives a null pointer, so it would likewise come back empty. Tests should cover a round trip of bytes that include embedded zeros, and reading an empty blob.